The Measurements tab of the layout window is not a unit of its own. Its code is scattered through the window class: the unit radio buttons, the marker coordinate edits, the snap modes, the distance and angle readouts, the marker drawing and the length formatting. The Compare and Tags tabs already stand on their own. Measurements should be split out the same way, so it can be reasoned about and tested through its own accessor. The status line's position and visible-rectangle text must still use the chosen unit, and the pop-up menu's "Set Marker 1/2" entries must keep placing markers at the right-clicked point.

Today the layout form owns everything the Measurements tab shows. It builds the tab in BuildMeasurementsTab. It keeps raw pointers to DbuRB, NmRB, UmRB, MmRB, the four marker edits, the eight snap radio buttons, the dX/dY/distance/angle labels and the two go-to tool buttons. It also carries the behaviour: UnitName, FormatLength, DrawMarkers, SnapMarker, UpdateMeasurements, MarkerPosition and the click handlers. Compare and Tags already live in their own WindowTab objects that the form owns through unique_ptr and registers in tabs_. Measurements is the odd one out, and I want to move it into a MeasurementsTab of the same kind.

The main question is what the new tab needs back from the window, because it can't poke at private fields. Three things come up. Setting a marker from the pop-up menu needs the layout point under the last press, and today that is pixel_to_layout(view, mouse.start). Grid snapping needs grid_step. When the unit changes, the visible-rectangle status text has to be redrawn. So I'll add PressedPoint and GridStep as pure virtuals on the window interface the tabs already see, next to CentreView, and ShowVisibleRect next to SetStatusText. The form implements them with overrides; GridStep just returns grid_step. I could have given the tab a reference to the whole TLayoutForm, but that would undo the point of the split. The narrow interface is what Compare and Tags already use.

FormatLength is still needed by the form itself, for the mouse-position status text and for ShowVisibleRect. I'll have the form call measurements_tab_->FormatLength rather than keep a duplicate, because the unit choice lives in the tab. That brings an ordering issue: measurements_tab_ must exist before anything calls ShowVisibleRect or the mouse-move handler. I'll create it in BuildTabs, in the slot where BuildMeasurementsTab used to run. ShowVisibleRect returns early when cell_view1 is null, but I should still check that nothing reaches it earlier in construction.

The pop-up menu is shared. SetMarker11 and SetMarker21 sit beside SetTag1 in one LayoutMenu, and the form keeps those actions. BuildLayoutMenu moves next to the mouse code and routes the triggers to measurements_tab_->SetMarker11Click / SetMarker21Click and tags_tab_->SetTag1Click. It therefore has to run after both tabs exist, so I'll call it right after the measurements tab is made. I need to confirm tags_tab_ is built before that point. The µm label fix-up in the constructor moves into the tab's own setup, and composing calls measurements_tab_->DrawOverlay(canvas, request) where DrawMarkers used to be, still after the tag overlay.

I'll give the window Measurements() accessors, const and non-const, matching Compare() and Tags(). The tab exposes getters such as umRB(), marker1XEdit() and mdistLabel() for tests, so the existing probes no longer reach into the form's private fields.

The tests should keep pinning the same behaviour through the new accessor. After both markers are set from the menu at points 100 pixels either side of the centre, the X edits read the layout x values, the Y edits match, distance is "Distance = " plus m2.x - m1.x, and dY reads "dY = 0". The visible-rect status text matches FormatLength of the four edges. FormatLength(-1000) gives "-1,000" in database units and FormatLength(1000) gives "1" once µm is checked. The µm radio button's text is still the micro sign.